Every place that reads database rows repeats the same hand-written loop. It calls next(), returns early on an error, stops when rows run out, and then works on the current row. The UTF-8-text-to-QString conversion is also written out again and again. In the NFC-e lookup of stored sales and records this boilerplate buries what the code is for, and each copy is another chance to get the error or end handling wrong. I want one shared way to walk rows and convert text. Error propagation must stay as it is now.

In findStoredNfce the code opens two row sets, first VENDA by CDCHAVENFCE, then the records query. Each uses a `for (;;)` loop that calls `next()` on its row set (`(*sales)` or `(*records)`), returns `more.error()` on failure, breaks on false, and takes `**sales` or `**records` as the row. The second loop ends the function with `return success()`. The local textOf lambda takes `const sql::Rows&` and builds the QString by hand with fromUtf8 and qsizetype. The same loop is copied into the withdrawal, stock and writeSales readers, and another file keeps its own fromUtf8 helper in an anonymous namespace.

I plan to add two things to the sql header. One is a `forEachRow(Rows&, OnRow&&)` template that runs next() until it returns false, returns the first read error, otherwise returns success(), and passes each row as `const Cells&`. The other is `toQString(std::string_view)`. I'm choosing a callback over an iterator adaptor because next() returns a Result that can fail. An iterator would have to carry that error somewhere, while a callback lets the helper return it as a Status directly. Passing `Cells` rather than `Rows` keeps the callback from calling next() or changes() on the row set. Because of that, textOf has to take `const sql::Cells&`.

In findStoredNfce the first read checks its Status and returns it on failure. The second read's Status becomes the function's return value, which matches what the old final `success()` did. Callers inside a lambda that skip a row, as in dropImplantationDays, change `continue` to `return`. Result<bool> callers like checkStock convert with `.error()`. Tests should pin down that an empty result gives success, that every row is visited in order, and that a failure from next() partway through is returned without visiting any further rows.